Loading a locale file whose signature checks out but whose content is damaged can fail halfway and leave the live locale as a mix of old and new data. On exit, that mix is then written over the current file. A failed load should leave the locale in use, and its file, exactly as they were.

Right now ReadLocale hands m_config straight to LoadHMACArchive. If the digest matches but the archive breaks partway through, the fields read so far have already overwritten the live locale. The rest keep the old values. m_localeChanged is set either way, and m_defaultLocalePath still points at the old file. So the exit writes that hybrid over the current locale. Init has the same problem with the default locale: a half-read there leaves part of a file on top of the defaults.

I'll read into a separate ConfigData and swap it in only when the read succeeds. A plain assignment isn't enough, because operator= doesn't copy the radar data sets or the remembered bulletins. TakeRead does copy them, rewiring the radar to this object after copying it, so the result matches what a direct read would have left. The hash is still taken after the swap. The test signs a truncated copy of another locale and checks three things: the config hash is unchanged, the path is unchanged, and the exit rewrites the original locale.